Several statistics-window test files each read grid cell texts by column or by row through their own small helpers, `ColumnTexts` and `RowTexts`. These appear in the wait-window tests, the class-table tests, the one-number tests and the differences/digits tests. Because every file carries its own copy, the helpers can drift apart, and a fix to one is easy to miss in the others. The wait-window tests should read columns from a single helper that all these test files share. Every assertion should check the same texts as before, and the tests should keep passing.

In the wait-window test, cell texts are read through an unqualified `ColumnTexts(grid, col)`. It pulls a column out of `sgDetails` or `sgTotal` as a QStringList. The result feeds several checks: the date and wait labels, the run and percent columns indexed by row, a summary sliced with `mid(0, 3)`, and the check that after WM_TASK_STOP column 1 holds a single empty string. The sibling test files do the same thing with `ColumnTexts` and `RowTexts`. The same small grid readers are probably defined per file or copied around, and that duplication is what I want to remove.

I'm replacing every call here with `testsupport::GridColumnTexts`, and the sibling files call `testsupport::GridRowTexts` and `testsupport::GridColumnTexts` the same way. So the shared helper has to live in a common test-support header under the `testsupport` namespace, and this file has to include it. I still need to check where that header is and whether it already exists. I also need to delete the local `ColumnTexts` definition from this file if it has one, so nothing is left dead or ambiguous. I could have kept the old names and made them thin wrappers, or left them unqualified behind a using-declaration. The explicit namespace and the `Grid` prefix make it obvious at each call site that the reader is shared and applies to grids. Grid is a reasonable prefix, since the tests also read chart and list widgets. The longer names push some declarations past the line limit, so I split the two-variable `const QStringList` declarations across two lines.

The behaviour must stay identical. The shared version has to return one entry per row for a column, including an empty grid's single empty cell, which the stop assertion relies on. It also must not trim the texts: several expectations depend on trailing spaces, such as "4 " and "8,00 ", and the summary check trims explicitly. Indexing into `labels[row]` with `count - 1` relies on the row count asserted earlier being `count + 1`. So the helper has to skip the fixed header row, not walk all rows, or those indices would shift.

No new test is needed. The existing wait-window, class-table, one-number and differences/digits tests are the check, and they should pass unchanged. If an expectation fails, the shared helper reads cells differently from the old local one, most likely in whitespace handling or row range.